The FreeType and Win32 font backends each carry their own copy of the rule that sizes a font's cell from its ascent, descent and the requested height. The copies can drift apart. Both rasterizers should size fonts by one shared rule, so the two backends keep agreeing.

Right now open_font rounds the FreeType ascender and descender up to whole pixels. The Win32 make_font takes ascent and descent from win32_face_metrics. After that, both repeat the same block. When the requested height is positive and ascent plus descent differs from it, descent is set to height minus ascent and clamped at zero. Then height, underline and strike_out are filled in. This rule is a contract between the two engines, and duplicating it risks one engine changing while the other does not. I'll move it into a small inline function in the shared header, next to GdiFontMetrics. Each backend then computes only its raw ascent and descent and calls that function. That is simpler than a base-class hook, and the header already declares the engine entry points.

The behaviour has to stay exactly the same. Height zero or negative keeps the face's own metrics. If ascent alone exceeds the requested height, descent clamps to zero, and the cell height then equals the ascent rather than the request. A test should pin down all three cases: an exact fit, a rounding mismatch absorbed by descent, and that clamp. It should also check that underline and strike_out pass through unchanged. The header comment naming the engine source files probably needs updating too.